Today a purchase return is tied to its purchase only when the whole purchase is taken from the purchase list. A return that takes only part of an earlier purchase's goods, or whose purchase number is typed by hand, is saved with no link to that purchase. When that happens the purchase lines' rests are not checked or reduced, the freight and VAT are not held to what is left, and the purchase's tax invoice is not carried onto the return.

A return that names its purchase should be checked against it and tracked on it, whether it is whole or partial, picked or typed. The named purchase must exist and must belong to the return's supplier. Otherwise VAT gets corrected in the wrong place, and goods can be returned beyond what was bought.

Right now everything that ties a return to its purchase sits behind `doc.wholePurchase`. That covers `checkAgainstPurchase` before the lock and again inside the transaction, the line tracking through `readPurchaseLine`, `hrbeli.no_trans`, and the tax invoice that `returnTaxInvoice` carries from the purchase. `wholePurchase` reflects `Check1`, which the frame sets when it takes lines from the purchase list. So a return with a number typed in `Text51`, or a partial one, writes "-" as `no_trans` and skips all of this. The real question is whether the return names a purchase, not how its lines were taken. I'll add a small `namesPurchase` test on a non-blank `noPembelian` and use it at every place that now tests `wholePurchase`. The flag itself stays as the record of where the lines came from.

A typed number needs more checking than a picked one. The old check only refused a purchase that did not exist. Now anyone can type a number, so I also want to refuse a purchase that belongs to another supplier. Otherwise stock and VAT would be corrected against the wrong supplier's invoice. To do this, `readPurchaseReturnBasis` should also read `kode_pemasok`, and that needs a `kodePemasok` field on the basis. I'll put the lookup and the supplier comparison in `namedReturnPurchase` so the frame can call the same rule when the number is typed, and the save uses it too. An empty supplier code accepts any supplier's purchase, so the frame can look up a number before a supplier is chosen.

The lookup throws `ValidationError`. Before the lock, that is correct: the user fixes the input. Inside the transaction, though, `checkAgainstPurchase` already turns its other failures into `RuleError`. So when `inside` is set, I'll catch the validation error and rethrow it as a `RuleError` with the same text. The purchase could be deleted between the two checks, and then it should fail as a rule at save time, not as a form error.

Rows typed by hand on a named return have `purchaseLine` 0, and `readPurchaseLine` falls back to the item's first line by `id`. With partial returns that matters. If the first line of an item is already fully returned, a typed row would hit it and be refused even though a later line of the same item still has a rest. So the fallback should order lines with `sisa > 0` first and then by `id`. When nothing is left on any line, it still lands on the first line, and the rest check refuses it as before.

For the tax invoice, `returnTaxInvoice` should pass the trimmed `noPembelian` to `carriedTaxInvoice` whenever one is named. A return that names none gets an empty number and keeps only what was typed. The frame also needs a short note to show on a return with VAT that names no purchase: its VAT comes off input VAT already credited in the return's month, and naming the purchase is the way to avoid that. That's `unnamedReturnVatNote`. The comments on `checkAgainstPurchase` should also say that the check inside the lock is what stops two workstations from returning the same line twice.

Tests should cover these cases. A partial return with a typed number saves with `no_trans` set and reduces `sisa`. A named purchase belonging to another supplier is refused with the supplier message. A missing number is refused. A hand-typed row goes to the first line of its item that still has a rest. Freight and VAT above what earlier returns left are refused. A return naming no purchase still saves with "-".